The program has no way to keep a record of a session. Users want to start it with a file that collects each monitor answer from the unit as it arrives, and with another file that traces the serial line traffic, both named on the command line. A path that cannot be opened should stop start-up with a clear message, like a wrong option does. If a write fails later, for example on a full disk, the user should be told once why, and the window should carry on without that file.

The main window's timer slot runs the program tick, refreshes the link display, emits Ticked and reacts to link events. Nothing in it writes a monitor answer anywhere. The window should not own the log files. main opens them before anything shows, so a bad path ends the run with status 2, and then hands them to the window as plain pointers through SetMonitorLog and SetLineTrace. For the trace, the window only has to pass the pointer on to m_link through SetTrace. The link machine does the per-byte writing. That needs a check, but it keeps the trace at the point where bytes move.

For the monitor log I compare the monitor's Generation counter with the value I last logged. A tick takes at most one answer, so a changed generation means exactly one new record, and LogMonitorAnswer adds m_link.Record(). SetMonitorLog seeds the last-logged value from the current generation, so an answer that arrived before the log was attached is not written. I probably could log inside the link machine instead, but the window already follows generations for its display, and this keeps the file layer out of the link.

Failures are checked after the tick, the same way link events are handled. The trap is that QMessageBox::warning runs its own event loop, so the timer keeps ticking and would report the same failure again and again. I therefore copy the error and drop the pointer before the box opens. For the trace this means calling SetLineTrace(nullptr), so the link stops writing to it too. The error also goes to stderr. A test should point the trace at /dev/full and cap the log's size at its header. It should then check that exactly two boxes appear with the two errors, that the log stays at header size, and that the answers still reach the window.